Fuzz targets that use the shared stack setup must each supply a DM callback, even when they ignore DM events. One target has to define an empty one just to satisfy setup. Setup should accept a target that registers no DM callback, so targets no longer need that boilerplate.

Right now setUp passes opts.appCback straight to DmRegister and to DmConnRegister for DM_CLIENT_ID_APP. The Options members attCback, attCheck and appCback carry no default initializers. So a target that leaves appCback unset hands the stack an indeterminate pointer, and the stack may call it when an event arrives. That is why the ATT fuzz target keeps its own empty noDmCback and sets options.appCback to it.

I will give those pointer members nullptr defaults in Options and note that appCback is optional. I considered skipping the DM registrations when appCback is null. I rejected that because it is unclear how DM behaves when a client is never registered. Instead, setUp will substitute a local empty noDmCback and still register on both calls. The ATT target then drops its own copy and its assignment. A test should check that a target with no appCback gets through connection events without crashing, and that a supplied callback still receives them.